Undo records are read back from disk, so they must not be able to do harm. Today a kept-bytes piece is checked only against the size its own header claims. A piece whose header claims one byte can still unpack to many megabytes, and several pieces together can add up to far more than the email they belong to. Reading such a record should fail cleanly. Beyond that, a writer should never leave an empty or oversized record that the reader would refuse. Each saved file should say whether the job created it. And undo should look for saved files two folders up from the record, without following links.

When the record reader meets a kept piece, it decodes the base64 and reads the big-endian size in the first four bytes. It refuses the piece if that size is larger than the email's `beforeSize`, then calls `qUncompress`. The trouble is that the header is only a claim, and the zlib stream after it decides what actually comes out. The existing code comment already admits that `qUncompress` trusts those four bytes. A stream that claims one byte passes the check and can still unpack to 16 MiB of zeros, or much more. The check is also per piece, so a span with many pieces can each stay under the email size and together go far beyond it.

I will stop relying on the header and drive zlib myself. A small `unpacked` helper skips the four-byte size, inflates into a fixed 64 KiB buffer, and gives up once the output would pass a given maximum. It returns an optional: nothing on a short input, a failed init, a stream that does not end, or too many bytes. I considered keeping `qUncompress` and checking its result's size afterwards. That still does the whole allocation first, which is exactly what has to be avoided. One detail needs care: `Z_BUF_ERROR` while input remains only means the output buffer filled up, so the loop continues in that case. Without any input left, a stream that has not reached `Z_STREAM_END` is truncated and is refused.

The limit becomes a budget that covers the whole email. `piece` takes a `keptBudget` by reference, which starts at `email.beforeSize` and shrinks by each piece's unpacked size. The failure message changes to say the kept bytes do not unpack to fewer than the email's. A test should build a `qCompress` of 16 MiB of zeros, rewrite the header to claim one byte, and expect the record to be refused. The existing "f////w==" case should still be refused.

Several other record issues get fixed at the same time. `readJobRecord` derives the root from `canonicalFilePath` of two levels up. That follows a link planted at `.quillbrook` or `undo` and moves where saved files are looked for. Using `QDir::cleanPath` on the path as written keeps the root where the record says it is. Each saved file also needs a `created` flag, written into the JSON and read back with `toBool`, so a missing key reads as false. `SavedFileRef` and the recorder that fills it both need the new field.

The writer needs attention as well. `addLine` currently writes whatever it is given. If a line pushes the file past `maxRecordSize`, the reader will later refuse the whole record and nothing can be undone. So the size is checked before writing and throws instead. That check can now fire on the very first header line, and a failed header write would leave an empty file. The reader refuses empty files, and probably the next run trips over it too. `RecordWriter::create` therefore removes the file and rethrows when the header line fails.

Tests should pin down the zip-bomb refusal and a record whose pieces each fit but together exceed the email. They should also check that `created` round-trips, and that a linked `.quillbrook` does not change `job.root`. A writer that would exceed `maxRecordSize` should throw without writing, and a header failure should leave no file behind.